The rule that turns an ACL's grant entries, deny entries and default role access mask into a holder's rights is written out twice. It appears once for stored ACLs and once for ACLs held in a FADS. The two copies could drift apart. I want one rule that both paths follow. The header comment for the FADS path should say so instead of restating the rule.

Today MaskOfHeldACL has its own copy of the logic. It builds a deny mask and a grant mask from acl->denials and acl->grants through a file-local BuildMask. If the grant mask comes out 0 it falls back to default_role_mask and traces that as a pseudo entry. It then sets *out_mask to grant & ~deny & kAllRights. The mask code for stored ACLs does the same thing with a near-identical BuildMask that takes an ACDEntry. This duplication is the real problem. A fix to one path, such as the seven-bit cut, would not reach the other.

I am moving the rule into a single ACLMask in the mask code, which takes the matched-role list and a MaskTrace. Both callers will use it. The FADS copy of BuildMask goes away, and MaskOfHeldACL keeps only its trace Begin/Finish framing. The header comment should point to ACLMask and not describe the steps a second time. Tests should pin down four things for both paths. A zero grant yields the default mask minus denials. A grant that matches but gives nothing also falls back. Bits above the seven rights are dropped. The trace output stays unchanged.